The SHA-256 helper that hashes an open file descriptor keeps its read buffer in a Qt byte array. That forces a signed/unsigned size cast on every `pread` call and depends on Qt's uninitialized-allocation constructor. I want a plain, fixed-size standard buffer so this code stays simple and portable across Qt versions, with the same digests as today.

Right now `descriptorSha256` allocates a 64 KiB `QByteArray` with `Qt::Uninitialized`. It loops on `pread` at a running offset, retrying on `EINTR` and bailing out on other errors. It gives up with an empty string once `offset` exceeds `kMaxHashedBytes`, and feeds each chunk to `QCryptographicHash`. The buffer is scratch memory and never leaves the function, so a Qt container adds nothing. Its signed `size()` needs a `static_cast<size_t>` for `pread`, and the size type probably differs between Qt major versions. A `std::vector<char>` of the same 64 KiB gives an unsigned `size()` that passes straight to `pread`, and `data()` works for both reading and hashing. I include `<vector>`.

The vector zero-fills its storage, which costs one memset per call. That is trivial next to the I/O. The `static_cast<int>(count)` into `addData` stays, and it is fine because `count` can't exceed the buffer size. The EINTR retry, the error path and the byte limit keep their current behaviour. A test should check that known files hash to their known SHA-256. It should cover an empty file and a file spanning several 64 KiB chunks, and confirm that a file past `kMaxHashedBytes` still returns an empty string.